The process-wide player profile manager pointer can be left dangling once a manager is destroyed. It can also be cleared by the wrong manager: if an older manager is destroyed while a newer one is alive, the newer one loses the global. The global should always point at the newest live manager and become null when that manager is destroyed.

PlayerProfileManager::GetGlobal exposes one manager to the rest of the process. From the symptom, the constructor probably sets the global to `this`, and the destructor either leaves it as it is or clears it without checking. Either way it goes wrong when managers overlap. If the destructor never clears it, the global dangles after the last manager goes. If it clears it unconditionally, destroying an older instance wipes out the newer one. The minimal fix is to have the destructor clear the global only when it still points at `this`. I prefer that to keeping a stack of instances. The wanted rule is "newest wins, and goes with it", and restoring an older manager after the newest one dies is not asked for. I still need to check how the constructor sets the global and whether anything else writes it.

The test should force the awkward ordering. It creates an older manager on the heap, then a newer one on the stack, and resets the older one while the newer is alive. At that point GetGlobal must still be the newer one. Once the newer one leaves scope, GetGlobal must be nullptr. This needs `<memory>` for make_unique.